When a recording's stream ends by itself, because the sound server or the microphone went away, `velmoractl record` and `record-dual` still exit 0 and say nothing about it. A truncated take then looks like a good one to scripts and tests. Each track should report why it was cut short, and the command should exit 1.

Today the record command's mic object has no error field, only `writeFailureCount`. The system object does show `lastError`, but only as a field, and the command always returns `exitSuccess`. In SystemAudioRecorder the failure callback stores the error through `setError`, so a capture that ended cannot be told apart from one that only had a passing error. I plan to have the callback take the lock, record the error and mark `captureEnded`, and to expose that flag. The command then checks the mic's `inputEnded()` and the system's `captureEnded()`, prints why through `progress`, and exits with failure. I am keying on "ended" rather than on "any error seen" so that a non-fatal write error does not fail the run.

The mic JSON gains `"lastError"`, taken from `lastWriteError()`. record-dual gets the same treatment from `streamError()`. This test's expected line needs `"lastError":null` inside the mic object. The dual-track test's regex needs it after `emptyInputCalls`. Both tests pin the null case, and clean runs must keep exiting 0.